The test that checks the shipped forms against the Halvine and Pexlor decoders is too coarse. It pools all records that share a form, so a record that leaves rows of its form blank still passes whenever some other record of that form supplies those keys. It never looks at tables. Its description list holds only the wheel-set codes. I want the check done record by record. Every row a record's form shows should hold something for that record, or be blank for a reason the form cannot know. Every table should land in the form's grid the way the window fills it. Failures should name the record and its blank rows.

Right now `EveryFormShowsWhatItsRecordGives` gathers findings by form name. For each form it keeps two pooled sets: the keys the form names and the keys any of its records gives. It flags a named key only when no record of that form gives it. It also checks that every decoded parameter has a place (a row, an editable field or a loop key) and that the form has enough pictures for the frames. Pooling hides the case I care about: a record whose form shows a row it has nothing for. The state it builds is also thin. The description list is thirteen wheel-set codes and each short-report entry carries a single code, so many description keys are never produced. `d.params` is the only thing kept from the decoder besides its init result and picture length, and the decoded tables are dropped.

I'll turn findings into a map keyed by record label and view, and keep each record's own given keys beside its parsed form. `ReadForm` should take the loaded document, because the table check needs it too, and record rows in order as well as in a set. A blank row is still legitimate in some cases. The window fills the company keys itself. A row whose item does not apply comes without caption, unit or value but is still given. And a scanning type or device variant can leave a key out that a sibling gives, which the form cannot tell apart. So after collecting every record I group given keys by record type, kind and form. A row is flagged only if neither the record nor its group gives it.

Two record types need mapping. 1027 decodes as 259 and 30211 as 13827, so they should be judged with those groups. 1027 also belongs among the scanned types. 513 and 769 share the settings form of 512 and 768 but get no settings from the decoder. Their rows are excused when the 512 or 768 group gives them.

For the description list I'll fill every code an instrument's description screen lists, and pin the count to `kInfoCodeLimit` with a static_assert so the list cannot drift. Report entries get the same full list.

For tables I won't compare counts against the form's declared columns by hand. Instead I build the form through `ViewBuilder`, take its grids in order and run the viewer's own `fill_table_grid`. That way the test sees what the window shows. I fill as many tables as the window does: two for 13827 and 30211, one otherwise. I report a missing grid, a table wider than the form, a row count other than the data rows plus the head, and the first cell that differs. Tables declaring zero columns are skipped past the width check. Pulling in the Qt headers means the renderer state header must come first, since it has a member named like a Qt keyword.

This check will probably turn up real faults elsewhere that need fixing alongside it. `fill_table_grid` currently wraps rows at the grid's column count. A one-column report in a wide form would run its entries together, so it should follow `table.header.columns` and widen the grid when needed. The A-scan defect-presence caption probably shouldn't show when no gates were evaluated. The thickness mark may need to appear with only one limit set. Each of these wants its own unit test, such as a grid-width case for the table fill. The main test should end by failing once per record, listing its blank rows and placeless keys.